Isopleths that carry a value (isobars, isotherms and isodrosotherms) do not survive a save and reload of a drawing. A feature is written as a plain isopleth, and its quantity, value and unit are dropped, so after reloading it no longer shows as an isoline of the first guess or carries its label. Such a line should be saved under its quantity's kind ("isobar", "isotherm", "isodrosotherm") with its value and units, and read back as the same valued isopleth. This matches how the GeoJSON reader and writer treat these lines.

Today this serializer knows lines only through their tool. kindOf returns the LineToolNames kind for a line. propertiesOf writes pressure, strength, text and the panel colours. readKind resolves anything that is not a centre or text through LineToolNames::byKind and refuses unknown kinds. featureOf then reads pressure and the text properties. DrawnFeature now has an optional contour, and nothing here writes or reads it, so a valued isopleth becomes a bare one when it is reloaded.

I'll use the same kind names as the GeoJSON exchange. When a contour is present, kindOf gives the QuantityNames kind, and propertiesOf adds "value" and "units". I could keep the kind as "isopleth" and store the quantity separately, but that would split the vocabulary from the GeoJSON format for no gain. In readKind I'll check QuantityNames::byKind before the line tools. A match sets the tool to Isopleth and starts a contour with that quantity. I'll set Kind::Line before both branches so the two paths share it. featureOf fills in the value through numberIn, which probably refuses a missing or non-numeric value the way pressure is checked, and takes the units as a string. Unlike contourOf on the GeoJSON side, nothing here defaults or checks the unit, and that needs a look.

Tests should cover a round trip of each quantity with its value and unit, for example an isobar in hPa and isotherms in C and F, with the contour compared equal after reading. They should also pin that a quantity kind with no numeric value is refused, and that ordinary line tools still read as before.